The ComponentFactory helper named getReset says too little about what it does. A reader could take "reset" to mean the window object is rebuilt or the cached instance is dropped. In fact the same window comes back each time, and only its code form is emptied. The helper's name should say that plainly, so callers and reviewers can tell at a glance what they get. Behaviour must not change.

Today ComponentFactory has two private template helpers. get returns the one object of type T and builds it with make on first use. getReset does the same, but when find<T>() already returns an instance it calls resetForm() on that instance first. Four getters use getReset: the activation code, 2FA activation, 2FA authentication and change password windows. The header comment already says "a form asking for a code is emptied when it is asked for again", but the name only says "reset". That word reads as if the object itself might be reset or recreated. I want the name to carry the meaning the comment gives, so I am renaming it to getWithEmptyForm.

I prefer a rename to adding parameters or merging it into get with a flag. The two paths differ in exactly one call, and a clear name costs nothing at the call sites. The header declaration has to change along with the definition and the four callers. The longer name pushes three of the calls past the line width, so I wrap the lambda onto its own line there. Someone should still search the project for other uses of getReset. Since the body stays the same, no new test is needed. The existing behaviour worth pinning down is that asking twice returns the same pointer and the form is empty on the second call.